A report layout that starts over (for example, after the page size or the data changes) cannot throw away the pages it has already stored. Those stale pages stay in memory and in the temporary file and are still counted. The store should be able to drop every page so the fresh layout begins again from page one.

Today the page store can only append a page and read one back by index. `count()` comes from `pages_`, `bytesInMemory()` from `memory_`, and there is also a file byte count. Nothing ever shrinks any of these, except that `memory_` gives its older pages up to the file. A layout that restarts would therefore either pile new pages after the old ones or need a whole new store, with a new unnamed temporary file each time. Probably the owning report class, which gains `dropPages()` so that `pageCount()` falls back to 0, should keep its one store and just empty it. So I want a `clear()` after which the next appended page is index 0 again.

Inside `clear()`, `pages_` and `memory_` must be emptied. The file's contents and its byte count also need resetting, probably by truncating or rewinding it rather than reopening it. Otherwise offsets recorded after the clear would point past old data. That needs a check against how append records its offsets. I also want clearing an empty store to do nothing harmful. A test should fill the store past the in-memory limit so that some pages live in the file, then clear it and check that `count()` and both byte counts are zero. It should then append pages again and read them back by their new indices, confirming no old bytes come back.